An object's release can let the module report itself unloadable while the object is still tearing down its navigator window, which is still running module code and still holding registered window classes. The context-menu bitmap should also load wherever the module is installed, without going through a narrow path.

Today the constructor of CQuilby calls LockModule in its body, and the destructor calls UnlockModule as the last statement of its body. Members are destroyed only after that body returns, so mainWindow_ is torn down after the lock count has already dropped. That teardown joins the scan and lets go of the window classes. In that window, ModuleLocks can read zero and the module could be freed under running code. I want the lock to cover the whole object lifetime. A small member whose constructor locks and whose destructor unlocks does that, if it is declared before references_ and mainWindow_. It is then built first and destroyed last, by language rules, with no ordering left to the destructor body. Moving the unlock call around inside the destructor can't get past the member destruction. A test should check that the lock is still held while MainWindow's destructor runs.

MenuBitmap currently takes ModulePath as a char string and calls GetModuleHandleA on it. ModulePath now returns the exact wide path, so that lookup no longer fits. Going from a path to a handle was roundabout anyway, and probably fails when the path has characters the narrow code page can't hold. Loading straight from g_module removes the path step and its empty-path check. The bitmap is still cached in a static and loaded once. This is worth a test with the module in a folder whose name is outside the ANSI code page.